When the idle sound output has closed, pressing Play should not wait for the output to reopen. It should return at once and play once the output is ready. A file that looks like a sound but that no decoder accepts, such as an IMA ADPCM WAV, must still show the usual "Error opening sound file!" warning with its reason. This holds even when the refusal is found only after Play has returned. Otherwise the user gets silence with no explanation.

Right now, when the output is closed, play() opens it on the spot and then loads the file, so every refusal comes back in the PlayResult. The form's tests rely on that: hostileSoundGivesTheWarning checks that exactly one message exists straight after clicking btnPlay. After the service change, a play that finds the idle output closed hands the checked file to the output thread and returns success. A decode refusal then surfaces later through lateFailure(), which Form1::followPosition now polls and turns into a warning. A hostile file may now warn on a later tick, so that comparison has to wait with QTRY_COMPARE instead of checking once.

This path needs its own form-level test. The default linger keeps the output open too long to reach the closed state reliably. So I rebuild the form around an SdlSoundService constructed with a 50 ms linger. I write an ADPCM WAV with writeSparse, which the check accepts but no decoder takes. I refresh and select it; selecting probably prepares the output, so I wait for outputOpen() to become true and then false. Only then do I click Play.

The test should pin down exactly one message. Its first line must be "Error opening sound file!" and its last line must begin "The sound cannot be decoded: ". Because lateFailure() clears what it hands out, a second warning for the same play would show up as a count of two. The test also depends on followPosition still being called after a play that returned success.